When one process changes a shared table, the other processes that have it open do not learn that a change has begun until the whole header is written at the end. If the writer dies partway through, the other openers see no changed counter, so they never look for and apply the dead writer's journal. The change counter needs to move on disk before the first other write of a change. It should still advance by only one step per change.

Today MarkHeaderChanged raises the counter in memory only, sets header_changed_, and marks the table written. WriteHeader copies header_, adds one to the change counter, stamps it, and writes the full header. So the on-disk counter only moves when the header is finally written. A writer killed before that leaves a counter that other openers compare as unchanged. They then have no reason to check for a journal. I want a method, BumpChangeCounter, that raises the counter and writes just its four bytes at dat::kHdrChangeCounter with Transfer. It updates header_'s counter and marks the table written. I prefer this to forcing a full WriteHeader early, because a full write would also stamp times and the changed flag mid-change.

To keep one change equal to one step, I track counter_bumped_. WriteHeader skips its own increment when the flag is set and clears it after writing. ReadHeader clears it too, since a fresh header from disk supersedes any earlier bump. Callers that change a shared table still need to call BumpChangeCounter before their first other write; that wiring lives elsewhere and still needs a look. Tests should pin down two things. After a bump followed by WriteHeader, the counter is exactly one higher than before. After a kill between the bump and the header write, another opener sees the raised counter.